Headless rendering with `vandrel --render OUT.png` can only produce the point picture that the window shows. The density picture is now available from the window's export, but there is no way to get it from a script or batch job. I want `--render` to be able to write the density picture instead, with a quality setting, at the chosen size, and with the same promise as today: the output file is replaced only once the whole picture is ready. A density drawing can take a long time, so when standard error is a terminal the user should see how far it has got.

Render currently starts the owner, loads the file, optionally fits the figure, and then calls RenderStartPicture at info.outputSize. If the image is null it reports that the picture does not fit in memory. Otherwise it encodes the image to PNG through a QImageWriter on a QBuffer. Only when encoding succeeds does it call WriteFileWhole. One reason string carries either an encoder failure or a write failure into a single "impossible d'écrire" message. Nothing in this path knows about density, even though the window now exports it through DensityPictureFor and DrawDensityPicture.

The clean option is to reuse that same machinery, so the command line and the window give identical bytes for identical inputs. I build the request from CaptureFern(), the owner's Look(), info.outputSize, a factor of 1 (the size is already explicit) and info.quality. Then I ask DrawDensityPicture for "PNG". It returns an EncodedPicture that carries bytes or an error. I won't rewrite the density drawing here, and I won't go through a QImage and our own writer. The encoding is already done there, and its error text is already worded for users. The command-line parser needs to understand --density and --quality and fill info.density and info.quality. That part is in CommandLine and still needs doing or checking.

I'm restructuring Render so both branches only produce png bytes, and a single WriteFileWhole call follows them. The density branch prints encoded.error and returns 1 when that error is not empty. The points branch keeps its memory check, and it now reports an encoder failure directly with the same "impossible d'écrire … choisissez un autre fichier" wording. After the branches, the shared write reports its own reason, which WriteFileWhole fills in when it returns false, so neither path writes a partial file.

For progress, I only show anything when isatty(STDERR_FILENO) is true. Piped or redirected stderr stays clean, which matters for scripts and for tests that capture output. On a terminal, the drawing runs under std::async with launch::async. It receives a std::atomic chain counter through the progress argument, a pair of cancel pointer and counter, and the cancel pointer is null because nothing cancels here. The main thread waits on the future in slices of PROGRESS_INTERVAL_MS (200 ms) and rewrites one line with "\r" showing the percentage of request.chains done. It flushes stderr each time and ends the line with a newline after the last value.

The edge cases are in that percentage. If request.chains is zero I show 100 so I never divide by zero. I clamp the share at 1.0 in case the counter overshoots. The lambda captures the request and the counter by reference. That is sound because drawing.get() returns before either goes out of scope.

Tests should pin down a few things. `--render --density` writes exactly the bytes that DrawDensityPicture gives for the same request, which matches what the document test already checks for the window export. A density error leaves no output file and returns 1. Plain `--render` still produces the same PNG as before. Under a test harness stderr is not a terminal, so no progress text should appear there. The comment above Render also needs to list the new options.